The main window can read a configuration from the module and write one to it, but it has no way to keep a configuration in a file or load one back. There is also no way to confirm that a write actually landed. Users want several things. They want to open and save configuration files from the window, with the usual Ctrl+O and Ctrl+S. They want to drop a file on the window to open it. They want to check the module against the table on demand, and optionally right after every write. Without this, they have to fall back to the command-line tool or simply trust that a write succeeded.

Today Form1 builds its pages and lays out every control from the twips table Form1Layout. After that, setFocusOrder fixes the tab order and connectLink hooks the window to m_link. There is no control for files and none for verifying. The grid follows m_config through tableChanged and defaultStatesChanged, so whatever loads an image only has to go through the configuration and the window will redraw itself.

I don't want file dialogs, drop handling and verify state growing inside Form1, which is already large. So the behaviour goes into a separate ConfigFileActions object, owned by the window and given the window and m_link. It installs itself as an event filter for drops and listens to operationEnded, so it can follow a write with a verify. It reports opened and saved files through a logged signal, which I connect to LogStatus so they show in the status box like other events. The file chooser is a replaceable function, so tests can supply a path without a dialog ever opening. Form1 itself only has to create the buttons, place them, and wire them up.

There is free room to the right of "win -> data", so the two file buttons go there at the same height of 5520 twips. They are "Otevřít…" and "Uložit…", each 975 twips wide, with Ctrl+O and Ctrl+S as shortcuts and tooltips that name the shortcut. Verify goes into Frame4, to the left of the transfer buttons. That spot is narrow, so the checkbox caption is split over two lines, "ověřit po\nzápisu". Because of the line break I set an accessible name without it. Toggling the checkbox switches the after-write mode between Verify and Nothing. The "Ověřit" button calls verify, which compares the module against the table without changing it. Every entry goes into Form1Layout like the rest, so it scales the same way as the other controls.

Order matters. The new helper runs after connectLink. I expect the window's own operationEnded handler to be connected first, so the log shows that the write ended before the verify that follows it starts; I still need to confirm how ModuleLink orders its receivers. The focus order should keep the window's existing sequence and append the new controls after Command4, in this order: checkbox, verify, open, save. A small loop of setTabOrder calls does that, so I don't have to touch setFocusOrder itself. The header needs forward declarations for ConfigFileActions and QCheckBox, four new ui pointers, the new method, and an m_files member that starts as nullptr.

Some edge cases belong in ConfigFileActions rather than here. A cancelled dialog returns an empty path and should do nothing. A refused file must leave the table, the default states and ConfigImage unchanged. A failed save must not leave a partial file behind. A drop should count only when it carries exactly one local file.

Tests should drive the real buttons offscreen. One opens a reference image and checks ConfigImage, a grid cell or two, the five state captions, and the newest log line. Then it saves and compares the file's bytes. Then it opens the saved file again in a fresh window through Ctrl+O. Others cover a dropped file, refused files and failed saves, each leaving things unchanged. One more checks that the new controls sit in the free room without overlapping anything and follow Command4 in the focus order.